The command-line tool can convert text and produce practice sheets, but it cannot draw the pages recorded in a report file a second time. Users who want to re-render such pages without a display have to use the graphical app. A `play` command is wanted to do this from the CLI.

Right now `main` looks at the first argument and hands the remaining args to `cli::runConvert` or `cli::runSheet`. It prints `kUsage` for `--help` or `help`, and otherwise presumably reports an unknown command. Nothing can redraw the pages of a report file. I am following the same pattern: a separate `PlayCommand.hpp` that declares `cli::runPlay`, taking the same args vector as the other commands. That keeps option parsing and `play --help` inside the command, so `main` stays a thin dispatcher. Folding it into `sheet` as an option would mix two different inputs under one command. The usage text gets a matching line so the top-level help lists `play`.

Still to do: write `PlayCommand.hpp` and its source, and register them in the build. A test should check that `marvisten-cli play --help` reaches the new handler and that the top-level help lists `play`. It should also check that the existing commands still dispatch as before.